People want to drag a folder or an operations list file from their file manager onto the main window and have it open, the same way it does when named on the command line. At present they have to browse or type the path. A dropped list must not silently throw away unsaved operations: the usual save offer should come first. Anything else should be refused while it is still being dragged, so the cursor shows a drop will not work. That covers an image file, a path that no longer exists, and a web address.

The command line already handles both cases: a folder becomes the input directory and its images are listed, and a list file loads its operations and puts the file's name in the title. Drag and drop should send the dropped path through that same opening logic rather than a second copy of it. That way the title, the image list and the "Save Changes?" offer for a modified list behave the same for both. I will also need to check that the window accepts drops in the first place.

The decision has to come at drag-enter, not only at drop, so that a refused item is never accepted. That means examining the mime data's URLs up front. Only a local file counts. The path must exist, and it must be either a directory or something the command line would take as a list. An https URL, a .vop that is gone, and a plain image inside a folder all get ignored. The drop handler should check the same thing again and then open the path. If the drag carries several URLs, I will probably accept only a single one, since the command line names one thing.

The test goes in the StartUp group beside the command-line test. It builds a "My Shoot" folder holding in.png, plus a web.vop list. A small helper sends a QDragEnterEvent and, only if that is accepted, a QDropEvent. Dropping the folder must set txtInputDirectory and list just in.png. After AddOperation, dropping web.vop must first raise the Yes/No question "Do you want to save operations to a file?". Answering No, the title should read "Varnholt 1.00 (web.vop)" with one operation in lstOperations. The three refused items must each fail at drag-enter, and the input directory must still be the shoot folder afterward.